When answering an OSPF link-state request, any advertisement identifier that differs from the stored key only in the case of its hex digits is treated as unknown. The whole request is then marked bad. Because decoders and scripts may write these hex identifiers in either case, lookups should ignore letter case so that valid requests are answered.

Right now `ospf_answer_ls_request` goes through the entries from the last index down to zero. For each one it gets the identifier from `ad_id_of(i)` and strips a leading "0x". Then it does an exact `lsdb.find`. If that misses, it sets `*bad_request` and breaks. Keys are compared as plain strings, so "0xABCD" in a request never matches a stored "abcd" even though they name the same advertisement. It would be tempting to lowercase the identifier before the lookup. That breaks as soon as scripts store keys in uppercase, and I can't assume how the keys were written.

I'll keep the exact `find` as the fast path. Only on a miss will I scan the map with a length check plus `strncasecmp`, which needs `<strings.h>`. The scan is linear, but it only runs on misses. If two keys differ only in case, the scan returns the first match in map order. A test should cover a mixed-case identifier, with and without "0x", that resolves correctly. It should also check that a truly absent id still sets `bad_request`, and that a same-length prefix mismatch is not matched.